The portal probe reports a query page as unreachable when its server asks for the user's own client certificate. The probe never presents one, so the load fails. Yet the page is really there, and a person with an e-CNPJ or e-CPF certificate can go on from it. Such portals should count as ok. The plain line and the JSON output should say that the page asks for a client certificate.

Today DecideProbeStatus returns Unreachable whenever the probe did not reach the page or got a 5xx answer. A load that ends in a client-certificate failure takes that path, so ProbePlainLine prints the failure name and error text as though the portal were down. Elsewhere, load failures now get a CertificateClient class when Chromium's client-auth errors come back. That lets me test for it directly: the probe has a failure and its class is CertificateClient. I'll put that check in a small AsksClientCertificate helper and run it first in DecideProbeStatus, returning Ok. It has to come first because such a probe is probably not marked reached and may carry no HTTP status. Folding it into the reached test would make the rule harder to read.

The plain line should say "asks for a client certificate" in place of the unreachable note, which gives "am ok: asks for a client certificate". The JSON object should always carry a boolean clientCertificate member, false for healthy portals. The failure member stays out in this case, because it is only written when the status is Unreachable. I also need to update the header comments for the status rule and the JSON members. Tests should cover the status case with a -117 failure and check the JSON for status ok, clientCertificate true and no failure member. They should also check that a healthy portal reports clientCertificate as false.